The main window's about label should open the program's full About dialog, which shows the version and offers an update check. Nothing checks this path today, so a regression in what the label opens or what the dialog shows would go unnoticed.

Right now `LettrixMain::Label5_Click` builds an `AboutBox` and runs it with `exec()`. I am switching it to the `About` form, whose `XpB2` button carries the version caption "Версия 1.8. Проверить обновление.". At the same time I am moving `kDriverDownloadPage` out of this file's anonymous namespace into a shared `webaddresses.h`. I expect the new dialog's update button will probably need web addresses too, so they should live in one place. Any other users of the old `aboutbox.h` still need a look.

The test has to go through a real mouse click on `Label5`. Calling the slot directly would skip the label's click wiring. Because `exec()` is modal, the click does not return until the dialog closes, so I use a `ModalDriver` that expects a window titled "About". Its handler reads `XpB2`'s `Caption()` and closes the box. A `MsgBoxRecorder` catches any stray message box. The test then checks that exactly one "About" modal was seen and that the caption text matches. If no dialog appears, `seen()` comes back empty and the test fails instead of hanging.